When a race starts while the only IO-Warrior board attached is one the program cannot read, the race does not start at all. The user sees that the board is not supported, and then nothing happens. Plugging in a supported board afterwards does nothing either. A board found during a race that the program cannot read is already looked past, and the race keeps looking for a usable board. The same should hold at a race's start: an unsupported board should count as not there. The race should run, keep looking, take a readable board once one is plugged in, and count its laps.

Today `CIoWarriorIo::start()` returns early when `m_device->isUnsupported()` is true, so the polling thread never begins. The constructor of `CIoWarriorDevice` opens the board it finds. If that board's report size is zero, the board stays open as an unsupported handle and a warning is logged. That choice made sense when an unsupported board was simply named and left alone. It clashes with how a board found mid-race is treated: there, `waitForBoard` in the thread logs it, posts the product id, and keeps looking. A user who starts a race with the wrong board and then plugs in the right one gets nothing.

The cause has two parts: the early return in `start()`, and the thread's loop asking `isOpen()`. An unsupported board is open, so the thread would poll a board it cannot read rather than wait for one it can. I want a single notion of "a board we can use". So I add `isReadable()` on the device, true only when there is a handle and a nonzero report size. The run loop uses it to decide whether to wait for a board, and `canScanInput()` uses it too, replacing its open-and-not-unsupported pair. I drop the early return in `start()`.

Next comes `reopen()`. It only opens when there is no handle. An unsupported board held from construction would therefore block any other board from being taken, so it must close such a handle before looking again. Closing on each look is fine, because `reopen` already closes an unreadable board it has just found.

The log message needs care. The device constructor already names the unsupported board once, and the user has already received the status text. So when `waitForBoard` starts, it should seed `named` with that product id. Otherwise the first look finds the same board again and names it a second time. Both places should log through one static helper on the device, so the wording stays consistent. The wording now says the board counts as not found and that a board is looked for while a race runs. With this, the thread file no longer needs its logging includes.

I could instead close the unsupported board in the constructor and treat it like no board at all. But then the user would lose the immediate "not supported" text at connect time, which the existing test relies on.

Tests follow from this. In `typeFollowsTheBoard`, a started run now always runs, whatever the board. `unsupportedBoardIsNamed` becomes a test where the race starts with only an unsupported board. It checks that the unsupported text arrives and the run is running. Then a readable board is plugged in beside it, and the test checks that "Das IO-Warrior-Board ist gefunden und verbunden" follows and that a lane-0 input reaches the sensors. It also pins that exactly two status texts were sent and that "not supported" appears in the log exactly once. That proves the seeded `named` prevents a repeat. A short reopen interval keeps the test quick.